The program has no icon of its own. Desktop environments have nothing to show for it in menus or launchers, and nothing is available for packaging it. The artwork tool already draws every other picture the program uses, and the output is committed. The icon should be produced the same way: bitmap icons at the usual sizes plus a scalable version, kept under packaging/icons/. Then anyone can regenerate the icon with the rest of the artwork.

The artwork tool builds a catalogue of Artwork entries, each a relative path paired with a painter lambda. main writes every entry under the root, prints each path written, counts failures and exits with 1 if any write failed. I want the icon in that same catalogue, so I am adding an AppIconPainter alongside the button, page and screen painters. The catalogue gets one entry per side, 48, 128 and 256, each named packaging/icons/tessera-<side>.png. A loop over the sizes keeps this to one place.

The SVG does not fit the catalogue, because every entry there returns an image to be saved as PNG. I write it separately after the loop with a QFile, taking the bytes from AppIconPainter::svg(). It is reported exactly like the others: the path goes to out on success. On failure an open error or a zero-byte write goes to err, and the failure count goes up, so the exit code still reflects it. The header comment has to mention packaging/icons/. The packaging/icons directory probably needs to exist, or be created, for these writes to succeed. That needs a look at how the catalogue loop makes its directories.